When the settings file holds a recent-projects history length that doesn't fit a 16-bit number, such as a hand-edited 70000 or a 30-digit string, loading refuses the whole program-settings section. The user sees "You have a bad Program Default file: … Resetting INI File." The recent-project list comes up empty, and every section read after it falls back to defaults, so the file's MaxLayers, calibration and grid values are lost. One damaged number shouldn't wipe out the rest. It should be reported like any other damaged number, naming the file, line, section and key, while the history keeps 20 entries and everything else keeps the file's values.

Today LoadProgramSettings reads MaxHistory into a float that defaults to 20 and rounds it half-even. If the result falls outside -32768..32767, it returns Outcome::Refused with a message built from the settingsPath argument. The existing tests pin down what follows: the company line read earlier stays, LastPriorIndex is -1, and in the viewer-level test the store is emptied, so the participant after the program settings sees zero sections and MaxLayers falls back to 200. So one out-of-range value discards the recent projects and every later section. That is far harsher than how other damaged numbers are treated. The Session test about a number that is no number shows those being told once at start while the file's other values are kept.

The root cause is that this one key gets its own range check and its own failure path instead of going through the shared key reader. IniKeyReader already knows how to read a field of a given type. If it reads into an int16_t, I expect it to do the same as for other fields: note the value against the store with file, line, section and key, and keep the default. I'll check that the note for this case reads "… is beyond the field's range; 20 is kept." with the value shown through qx::QuotedPrefix, since that is what the tests will expect. With that in place, the special check goes away, history is an int16_t defaulting to 20, and max becomes history - 1 with the existing clamps: below 1 becomes 3, above 19 becomes 19.

One thing changes for in-range values. The old float path rounded something like 4.5 half-even. An int16_t read presumably won't accept a fraction, so it would be noted and 20 kept. I think that's fine, since the count is an integer. The clamping for small and negative in-range values stays as it is.

Once the special path is gone, nothing uses settingsPath anymore. The location comes from the store itself, because LoadText is given the path. So I'll drop the parameter from LoadProgramSettings and from ProgramSettingsParticipant, and update the lambda capture, the header comments, the session's participant list, the viewer test fixture and the fuzz harness. Keeping an unused path parameter would just mislead callers.

For the unit test, I'll replace BadHistoryFails with a loop over "70000", "-40000" and a 30-digit number. The store is loaded via LoadText with a path. The test asserts the load succeeds, the company line is read, MaxPriorIndex is 19, and Proj1 is still present at index 0. It also asserts that TakeNotes returns exactly the one message with "line 4, section [PriorProjects], key MaxHistory". The negative value matters because it exercises the lower bound, and the 30-digit value is one no ordinary integer parse holds.

The viewer-level test flips its meaning. With MaxHistory=99999 the status is ok, the participant after the program settings still sees 2 sections, MaxLayers keeps 12, and the store carries exactly one note. A session test should check the same from the user's side: the notice text with line 2, and NormDelta, SegFixed and the first recent project all kept from the file.